When a sign-in is refused after an earlier sign-in in the same run was left unfinished (its installer's status update refused, for example), rolling back puts the earlier person's user id into the settings again. That sign-in's cache rows and key are already deleted by then, so the restored id points at nothing. A later registration that names its first home can then run into these leftovers, and the next start may not open that home. After a refused sign-in, no user id should come back whose cache key is gone. The token rollback also needs a second look.

Today StoredBeforeSignIn::take snapshots the sign-in's defaults (kUserUid, kName, the place ids, kStatus), the pass phrase parameters, and the keychain's kToken and kRefreshToken, and putBack restores all of them unchanged. The cache side now changes so that a new sign-in of any kind first deletes what an unfinished sign-in left: its rows, its key, its mark and its user id. That cleanup runs after take has already captured kUserUid. If the new sign-in is then refused, putBack writes the old id back even though its key and rows no longer exist. The settings end up naming a user that nothing in the cache belongs to, which is exactly the state the cleanup is meant to remove.

I don't want to snapshot the cache key itself, because restoring a key without its rows would make matters worse. Instead, take records the stored user id only when that user holds a cache key at that moment. In putBack, after applying the defaults, I check that key again. If it has disappeared in the meantime, the sign-in deleted it while clearing the unfinished one, so I remove kUserUid again. A user who never had a key is not recorded and is left alone. So is a user whose key survived, such as a finished home. With no stored id, nothing changes. The kCacheIv check stays as it is.

I also stop restoring kToken and kRefreshToken. Rolling back tokens that may belong to the unfinished sign-in's user could hand its grant to a state that no longer has its data, and the OAuth code probably clears tokens itself through the new forgetTokens. Where the callers do that still needs a look. The destructor comment should then mention only salts. A test should cover this: one sign-in is left unfinished, a second is refused, and afterwards kUserUid is gone and the next registration's home opens on the next start.